The snapshot-to-log request accepts a "logFunctions" value that isn't a real true/false, such as a string or a number, and treats it as one. That can start or stop the server's function timing when the caller never asked for it. It should accept only a JSON boolean and refuse anything else with an invalid-parameter error.

Right now snapshotToLog reads "logFunctions" through zvJsonGetBooleanByName into an int. Whatever that helper does with a string like "false" or a number like 0 or 2, the result feeds straight into the choice between RL_SNAP_TIMING_START and RL_SNAP_TIMING_STOP in the zvSNAPSHOT call. So a value that isn't a boolean can flip the server's timing in a direction the caller never stated. Only a missing member is refused today, with error 9007.

I'll fetch the member with json_object_object_get_ex and keep the existing 9007 "Missing" error when it is absent or null. Then I'll check json_object_is_type for json_type_boolean. Anything else, including strings and numbers, gets a separate 9007 error saying the value must be a boolean. I'm checking here rather than changing the shared helper because other callers may rely on its looser reading, and that still needs a look.

Tests should pin down four cases. true starts timing and false stops it. A string, a number and an object are each refused with the new message, with no zvSNAPSHOT call. Missing and null still get the old error.